The display keeps its own copy of what is shown: card review, A2 kind, rhythmogram, patient chosen. Every caller, the main window and the command-line render tools among them, has to keep that copy in step by poking fields before drawing. When they drift apart, pages draw wrongly. What is shown should belong to the caller alone, and the display should never hold or change it.

Today the Display owns a ViewFlags struct that anyone can mutate through view(). In runRender I set cardReview and kindA2 by hand before openRecording, and in runRenderLive I set patientChosen before prepareLiveDisplay. The main window has to mirror its own view flags into this copy too. Nothing forces the two to agree, and the display can't tell a caller forgot. The cleaner way is to drop the member and pass the shown view into every call whose drawing depends on it. So setFilters, openRecording, forward, back, setScale, setSpeed and prepareReviewGeometry take a const View&, which is the Shown kind plus the A2 bit. Those calls can then only read it.

In runRender I build one View up front. RT maps to Rhythmogram, anything else to CardRecording, and the A2 bit is kind == "A2". I pass that same value to setFilters, openRecording and each forward or back press, so paging can't disagree with how the recording was opened. The live render hands setFilters a Live view. The tests and benchmarks need the same migration, probably with shared kReview, kLive and kRhythmogram constants. Tests should pin down that paging still steps exactly a page and stops at both ends with a review view passed in. A2 switching should still follow record position, and a selector change should still return to page 0. The new header comment should say a speed chosen while nothing is shown is kept but draws nothing; that is worth a test.